Where the Stat and Holiday surcharge boxes are in use, a line's stored type can disagree with its amount. A line can carry the Stat surcharge and still be ROUTINE, or be marked STAT after the box is unticked. The user can also pick such a mismatched type by hand. Line types should always agree with the Stat box, and a choice that contradicts it should be refused with a clear explanation.

In the pricing rules, a line's amount is worked out in cellsAmount from the raises passed to it. In this file those raises are the surcharge percent, the markup and the holiday rate. The type is a separate cell, and nothing in the amount path touches it. The Stat box is a form checkbox, so a look-up, a commit or the timer can rewrite an amount with a Stat surcharge while the line stays ROUTINE. I want one shared rule: while Stat is ticked, a line is STAT. While it is unticked, a STAT line reverts to ROUTINE and any other type is kept. Where the boxes are not in use there is no rule at all, which is why the input is an optional bool. A second function reuses that rule. It returns the message for a chosen type the box would override, and nothing for an empty choice or one the box leaves alone. The two messages differ depending on which way the box stands.

The raises struct gains an optional statBox member. So every existing brace initialiser here in applySurcharge and applyMarkup passes std::nullopt explicitly. Otherwise the member silently defaults, and it is clearer that those paths do not retype. The grid's setLine, the type validation and the assessment form's reprice and combo handler call these functions. Tests should cover nullopt returning the type unchanged, ticked giving STAT, unticked turning STAT into ROUTINE while keeping URGENT-like types, and the refusal for an empty choice or an agreeing one.